The FROM-list parsing (comma-separated tables, LEFT/RIGHT/INNER JOIN … ON, parentheses, correlation names, EXCLUSIVE, duplicate-alias checks) is written twice: once for SELECT queries and once for UPDATE/DELETE join sources. The copies have to be fixed in lockstep and have already started to drift. There is also a real gap: in INSERT … SELECT, a COMMIT after the last source table is taken as that table's correlation name, so the INSERT's COMMIT clause gets swallowed. I want one table-list parser that both statements use, with INSERT's query stopping at COMMIT.

Right now TKuraSelectQuery has ParseSourceTable, ParseJoin and ParseCorrelationName, and TKuraDmlJoin has ParseTable, ParseJoin and ParseCorrelationName. They are almost line for line the same. Each one skips opening parens and counts them, reads the table name, and records the position for error reporting. It then takes an optional correlation name (after AS, or a bare symbol that is not in a stop-word list). If there is none it falls back to the bare file name, skips EXCLUSIVE, rejects a duplicate alias and adds the table to FSource. A join rejects FULL, reads LEFT/RIGHT/INNER with an optional OUTER, expects JOIN, parses a table, expects ON, stores the condition parsed with the same kCondition options in JoinTokens, and closes parens. Both files also carry their own copy of BareName.

The copies differ in a few ways that matter. SELECT parses a first table and then the join/comma loop. The DML join already has the target table from its constructor, so it enters the loop directly. The stop-word lists differ: SELECT's list also ends on UNION, INTERSECT, EXCEPT, FULL and ON. The "expected" label is "correlation name" in one and "table correlation name" in the other. The duplicate-alias error is built differently too. The DML copy appends " in " plus ErrorContext and calls RaiseSyntaxError, while SELECT goes through its own SyntaxError. Separately, neither SELECT list contains COMMIT, so when the query is the body of an INSERT, "FROM t COMMIT …" makes COMMIT the alias of t.

I'll pull this into one shared class that works on the parser and a TKuraRowSource. It takes the stop words and the name label as parameters, so each caller keeps its own vocabulary and wording. I'll split it into a single-table step and a "rest" step that loops over joins and commas, because SELECT needs the first table parsed explicitly and the DML source does not. The alternative would be a base class that both TKuraSelectQuery and TKuraDmlJoin inherit from. That ties two otherwise unrelated classes together just to share a few methods. A small helper each caller builds locally is lighter. BareName becomes a static on the shared class, because the DML constructor still needs it for the target's default alias.

ParseFrom will copy SELECT's stop words into a vector and push COMMIT only when FInsertSelect is set. A plain SELECT can still alias a table as COMMIT, and only the INSERT form ends there. I'll update the comment on the list to say so. TKuraDmlJoin::Parse just builds the helper and calls the rest step. The unclosed-paren check stays in each caller. The condition options move into the shared code, so the DML file's kCondition goes away. SELECT keeps its kCondition because WHERE and other clauses still use it. The private parse declarations come out of both headers.

The duplicate-alias message has to become one wording for both callers. I need to check which form the shared code raises and whether any existing expectations compare that text. The position passed must still be the line and column captured before the correlation name, not after it.

Tests should pin several things. INSERT … SELECT … FROM t COMMIT must leave COMMIT for the INSERT clause, while a plain SELECT still accepts COMMIT as an alias. LEFT/RIGHT with and without OUTER, a bare JOIN, FULL being rejected, and mixed commas and joins must behave the same in both SELECT and UPDATE/DELETE. Parenthesized joins must balance, and a missing ")" must still report an error. Duplicate aliases must be caught, including one that collides with the DML target's default bare-name alias. Each statement must keep its own "expected … correlation name" label.